Several of the writer's test files each carry their own private helper for turning bytes into lowercase hex, and some also carry their own hex-to-bytes decoder or their own "capture what this writer call appended to the buffer" helper. The copies are nearly identical but differ slightly in signature. We want the tests to share one implementation of each of these helpers so the hex formatting and parsing behave the same everywhere. That way a fix or a change happens in one place, and the test files get shorter and easier to read.

In this test file a file-local `hex(const uint8_t*, size_t)` walks the bytes and appends two lowercase hex digits per byte, using the `digits` table "0123456789abcdef". The MD5, RC4 and AES tests compare its output against known vectors, such as the empty-input MD5 "d41d8cd98f00b204e9800998ecf8427e" and the FIPS-197 block "69c4e0d86a7b0430d8cdb78070b4c55a". The oracle test has the same routine under the name `hexOf`, plus an inline loop over `title` that does it again. Two files also define an `unhex`: one takes a `std::string`, the other a `std::string_view`. Nothing is wrong with the output. The problem is duplication and drift.

I'll pull these into a shared header, `reader/crypto/test_bytes.h`, in the `testing` namespace. It will offer a `toHex` that takes a pointer and a length, and, judging by the oracle's title check, probably an overload that takes a byte container built by `fromText`. It will also offer `unhex`. Each test file then adds a `using testing::toHex;` (and `unhex` where it's needed) and drops its local copy. The call sites only change name, so the expected strings stay exactly as they are. I prefer a shared header over keeping the statics and making them consistent, because the copies would drift apart again. The `encryptDict` and `infoObject` helpers in the other tests follow the same pattern: they snapshot the length of `buffered`, call a writer function, then take the substring after it. So a shared `appendedBy(ctx, fn)` should collapse both of them to one line.

Edge cases to watch: `toHex` must keep lowercase digits and take an explicit length. The RC4 check hex-encodes only 9 of 10 bytes, and the file-key case passes `ctx->keyLength` cast to `size_t`. `unhex` must keep skipping a trailing odd nibble, because the old loop condition was `i + 1 < hex.size()`. It also needs to accept both `std::string` and string-view callers. I still need to check that `fromText` on a UTF-8 title yields the raw bytes, so the expected hex matches the old unsigned-char loop.

No new production behaviour arises. The existing crypto and oracle tests are themselves the check: if they still pass against the unchanged vectors, the shared helpers reproduce the old encoding.